The Direct3D and surface tests each carry their own copy of the same pixel-reading code, which memcpys four bytes from a surface's row and masks the result to RGB. I want these tests to read a target pixel's colour through one shared helper, so the copies stop drifting apart.

In SpriteItemTest, Pixel(x, y) copies four bytes from dest->Pixels() at y * Pitch() + x * 4 and masks them with 0xFFFFFF. That is why the file includes <cstring>. The wgx layer, colour item and D3D sprite tests each have nearly the same block. Those tests are moving onto a shared Direct3D fixture header that provides Direct3DTarget and a Shown accessor. This test keeps its own testing::Test base and its own dest surface, so for Pixel I only need a free function that reads a given surface. The plan is to route Pixel through testing_devices::Rgb(*dest, x, y) from direct3d_fixture.h. Then <cstring> is no longer needed here, and common/global.h stays.

Rgb probably has to apply the same 0xFFFFFF mask and the same 4-byte stride. If it does, Count and every existing expectation keep their meaning. The helper's body still needs a look to confirm that. The existing assertions on sprite pixels are what pin this down, so I'm adding no new tests.